Decoder warnings are plain English strings today. A file that converts with problems (cut short, wrong announced length, lost data, damaged frames, checksum mismatch, format changes) gets its warnings as fixed English text. That text cannot be translated, and callers can only compare it by matching substrings. The wanted outcome is for these warnings to be structured texts, like the core's error messages already are. Each warning should carry an identity and its arguments, so a front end can localise it. The English wording should stay as users see it now. The decoder tests should keep checking the same warnings.

Right now `DecoderStream::Warnings()` returns `std::vector<std::string>`. The default implementation returns the `kNoEndMarkWarning` constant when the stream ends without its end mark. `LostDataWarning` builds its sentence by concatenating `ClockTime` values. Errors already go through `CoreText` with a `CoreTextId` and an English pattern. So the cleanest move is to add ids for each warning kind: NoEndMark, WrongLength, LostData, FormatChanges, DamagedFrame, DamagedFrames and ChecksumMismatch. Their patterns should reproduce the current sentences. Then `Warnings()` returns `std::vector<CoreText>`. I don't want a parallel warning type. Reusing `CoreText` lets a front end handle warnings and errors the same way. Adding a defaulted `operator==` lets tests compare warning vectors directly.

In this decoder test file, the `Warns` helper and `GapWarnedAt` iterate the warnings and need to call `English()` before doing their prefix match or `sscanf`. The English patterns have to keep their exact text for that to keep working. In particular, "data lost or damaged at %1: %2 of silence in its place" must still parse with "data lost or damaged at %d:%lf". `ClockTime` produces the M:SS.s part, so that should hold. The Ogg and bad-input tests used `kNoEndMarkWarning` and `kWrongLengthWarning`. They now take the prefix from `CoreText{CoreTextId::NoEndMark}.English()` and the WrongLength equivalent, which probably lets those string constants go away.

Elsewhere, the FLAC tests had their own `Joined` helper. A shared `JoinedEnglish` that joins with "; " replaces it, since the CLI shows several warnings in that form. The conversion report probably turns into a `Warnings` vector rather than one joined string, and the fake stream in the conversion tests needs updating. Every decoder producing warnings still needs a look. The tests should pin down the same matches as before, now through `English()`. That covers the no-end-mark and wrong-length prefixes and the parsed gap position.